Several test and benchmark sources each carry their own copy of the same small helper. The helper packs an address, a type, a phrase count and up to three 64-bit phrases into a cx_debug_op_obj, the captured-object record that the debugger table hands over. The copies differ only in name and in how many phrases they accept. Any change to how phrases are split into hi and lo words has to be made everywhere, and the copies can drift apart. I want one shared way to build these records, used by the objects UI tests and the other object-list tests and benchmarks.

In this objects UI test file, OuRecord fills a zeroed cx_debug_op_obj with the address, type and phrase count. It then splits p0 and p1 into hi and lo 32-bit halves. The decoder test has OdRecord, which also takes a p2. The threading test has OtRecord, which is identical to OuRecord. The objects benchmark has objBenchRecord, which requires all three phrases. They are four copies of one encoding: phrase n is pNhi << 32 | pNlo. The first place to edit that rule would be whichever copy someone happened to open.

The oplist namespace header already gives these sources Phrase1, Phrase2, Phrase3, GpuObject, Branch and Stop for building phrase values. So the record builder belongs there too, as an inline function that takes p1 and p2 with a default of 0. The header then needs debug/cxdebug.h for the struct. I could have kept one file's copy and had the others include it. But a test-local helper is the wrong home, and this header is already the shared vocabulary for building object lists.

The defaults matter for compatibility. OuRecord and OtRecord have no p2 at all, so their callers leave p2hi and p2lo zero through the struct's value-initialisation. The shared function has to set them to zero too, and a p2 default of 0 does that, so behaviour matches. The benchmark passes explicit zeros for unused phrases, and those calls keep working unchanged. Phrase-one-only calls such as GpuObject and Stop rely on p1 defaulting to 0, as they did before. The file-local helpers sit in anonymous namespaces or at file scope. Removing them and qualifying the calls with oplist:: avoids any clash with the new name.

In this file, I replace the fixture's three-record list, the pushed fourth Stop record in the live-refresh test and the 1024-record loop in the full-snapshot test. No expectations change. The existing tests are the check: the decoder cases pin down that three-phrase records still decode the same way, and the UI tests pin down the object counts and layout. Each of the other three files gets the same substitution, with its local helper dropped.